The search code is tied to the main window. A search result names a tab index to switch to, with -1 meaning "leave it alone". Its messages and titles are plain Russian strings. The street lists are picked with their own two-value enum, even though the project already has a way to name the individuals' and organisations' tables. I want each search result to say what it lists, not which tab to show. I want its messages and titles to be translatable texts that still read the same in Russian. The street lists should be picked by table. A department search should also carry a short note saying what was searched for.

Today a SearchOutcome holds `message` and `title` as QStrings, and the tests compare them directly with Russian text such as "Такого адреса не найдено!!!". It also holds `selectTab`, an integer set to `OrgTabIndex`, `OrgsTabIndex` or -1. So the search layer knows how the main window arranges its tabs. The address header adds its own `StreetList { Persons, Orgs }` enum. It also keeps the "ул." prompt and the help context numbers of the address dialog, which only that dialog uses. The dialog itself is built from a `TFrmMain`, registers itself in the global `FrmAdress`, and asks `m_main` for the tables folder and for whether each table was read.

What this needs is separation. A search should report what kind of listing it produced, and the window should decide which tab that means. Messages should be stored as translatable core messages, with an English source like "No such address!!!", and rendered to Russian when asked. A tab index describes the widget, not the result, and -1 is an unclear way to say "no change". So I am giving the outcome a `listing()` that answers with a `Listing` value. The values the tests need are `Organisations` for a name-word hit, `Departments` for a department search, `OrgNumbers` for an organisation phone hit, and `Nothing` for a phone number that is not found. The old code gave that not-found case `OrgsTabIndex`. It is now plainly "nothing listed", and the main window has to keep its old behaviour for it, which I still need to check there.

I could leave the messages as QString and only translate them at the edges. But then every comparison and every "is there a message" test would depend on the display language. A small message type fixes this. `Text()` gives the displayed text, and `IsSet()` replaces `isEmpty()` on the quoted-name case in the organisation-numbers test. The test assertions keep checking the exact Russian wording through `Text()`, so the user-visible text is pinned to what it was.

For the street lists, I am dropping `StreetList` and having `StreetListSql` and `LoadStreetList` take `Table` from TableFiles.h. That removes a second enum for the same two tables. The dialog can then use `Table::Persons` and `Table::Orgs` directly. The stop-check behaviour stays as it is: a stopped load throws `DatabaseError`, and the test keeps asserting that with `Table::Orgs`.

Several other places change with this. The dialog moves `StreetPrompt` and the help contexts into itself. It takes a `DirectorySession` and an owner widget, and reads `TablesFolder()` and the `error` of `PersonsLoad()`/`OrgsLoad()` instead of asking the main window. It loses the `FrmAdress` global and the QTabBar include. The organisation dialog and the dialog bench construct with `main.Session()`, and the bench loads street lists by `Table`. The phone and surname search tests move to `.message.Text()` and `listing()` as well. The department search gains a `note` alongside its `title`.

The tests should pin down several things. The Russian texts of the address, organisation and phone not-found messages must be unchanged through `Text()`. The right `Listing` must come back for a name-word search, a department search, an organisation phone hit and a phone miss. For the department search on "БУХГ", the title must stay "Поиск по отделу БУХГ" and the new note must read "Поиск по отделу: БУХГ", with the colon. That difference is easy to get wrong. Finally, both street lists must still load by table, with three entries each in the fixture, and a stopped load must still throw.